Today the program shows the maker logo and then stops there. The title and adventure entries in the mode table have no start, frame or end functions, so clicking past the logo leads nowhere. The game needs to go on to the title screen and from there into the adventure, as a new game or a loaded one. The tick loop also lives inside Run, so tests cannot drive the real loop for a limited time and then return.

The application object currently holds only the maker logo mode. The mode table's title and adventure rows are null entries that carry just their failure texts. The struct already stores adventureLoadFlag and adventureName, which say how the adventure should start, but nothing reads them. I'll add title and adventure mode members to CGameApp and give it static UpdateTitleMode and UpdateAdventureMode frames next to UpdateMakerLogoMode. Then the table gets start and end wrappers for both modes. StartAdventure passes the load flag and name into the adventure's Init, and a small helper fills them in with a bounded snprintf. Keeping modes as plain members, the way logo already is, fits the table of free-function pointers better than allocating them on the heap.

Run's loop also moves into a Loop(limitMs) member. With a zero limit it behaves as before: it drains window events, ticks once kTickMs have passed since the last tick began, and otherwise sleeps 1 ms. A non-zero limit returns 1 after that time has elapsed, so a harness can run the real loop for a while. Run returns 1 only if Init succeeded and no mode failed. Shutdown and ReleaseSingleInstance now run on every path once the single instance is acquired. I'm also adding a tickCount field. Tests should cover the click from the logo into kModeTitle, the title fade reaching its menu, entering the adventure from the title, and a full play-through.